Two benchmark programs each carry their own identical copy of the routine that kills every instance of a server through the daemon and waits until the daemon no longer finds it. The copies can drift apart. I want one shared version in the common bench code that both programs use, with the same kill, wait and 10-second failure behaviour as today.

Today each of the two benchmark programs defines EnsureStopped in its own anonymous namespace. It sends "Kill" for the name with instance 0 and ignores a ZR_EException, because none may be running. It then polls "Locate" with mode 2 every 2 ms until that throws ZRM_EServerNotFound. If the name is still registered after 10 s, it calls Die. The two bodies are the same, so the function belongs in namespace bench next to the other Vara protocol helpers. The shared header is probably bench/vara_protocol.h, since one of the programs now includes it. I keep the behaviour exactly as it is, including the swallowed Kill error and the timeout text.

The shared header only takes ZRM_TClient by reference, so a forward declaration is enough there. The source file, though, needs zrm_client.h, zrm_errors.h, <chrono> and <thread>. The loop can't use the programs' local Clock alias, so it names std::chrono::steady_clock directly. Each program drops its local copy and adds using bench::EnsureStopped. I still need to check that the program that didn't already include the shared header links against its source. A test should cover three cases: a server that is not running returns at once, a running one returns once Locate stops finding it, and one that stays registered reaches Die after 10 s.